The test sources aren't laid out the way the project's formatter wants. Some long statements are wrapped differently from what it produces, for example a SCOPED_TRACE message chain in the decode round-trip test. The tests should be reformatted so a formatting check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In the decode round-trip test, the SCOPED_TRACE call builds a testing::Message chain with rate, scramble and interleave. It currently breaks after the scramble value and aligns the continuation under the first <<. The formatter wants a different layout. It breaks right after testing::Message(), then puts the whole chain of streamed values on one continuation line, because that fits within the configured column limit. This is purely layout. The message text and the ordering of the streamed values stay exactly the same, so the trace output is identical.

The same formatter pass probably also touches other test files. In the reference-comparison helper, the trace message re-wraps at a different point. In the end-to-end pipe test, the ConvertStream call is now too long and needs breaking after the =. I'd rather run the formatter over all the tests than hand-edit single spots, so the whole suite stays consistent. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing changed in meaning.